The camera simulator always streams video at the source's own frame rate, and there is no way to tell from outside how much it has actually sent. That makes it hard to test clients under slower or faster frame rates, or to check that a client really set up a media session and received pictures. I want a command-line option to choose the frames-per-second rate (default stays the source's rate, with out-of-range values rejected as a usage error), and a stdin command that prints how many frames were sent and how many media sessions were started, so scripts can assert on them.

Right now main parses the options: --video into videoFile, --time-trailer into mediaConfig, and --loss, --no-media and so on. Nothing sets a frame rate, so the media side probably paces itself from the synthetic scene or the replayed file. On standard input, applyCommand handles temperature, module-flags, battery, card, and pause-media/resume-media. Those last two go through media->setFaults. No command reports anything back about the stream.

For the rate I'll add --fps N and store it in mediaConfig.framesPerSecond. That field, and the code that uses it to pace sending, is outside this file and needs adding or checking. I'll parse with std::atoi like the other numeric values. atoi returns 0 for text with no leading number, so a single check that the value is greater than 0 and at most 1000 rejects such text, zero, negatives and silly rates. A bad value then prints usage and returns 2, the same as other bad arguments. When --fps is missing, the config default must mean "use the source's rate". The media code has to treat an unset value that way, so I need to confirm what the default is there.

For observability I'll add a "counters" command. It reads media->counters() and prints "camsim: frames-sent N sessions N" on standard output, so scripts reading stdout can match it. It returns true straight away rather than falling through to the setFaults path, because it changes nothing. Like pause-media, it only applies when media exists. Under --no-media it falls to the else branch and reports an unknown command, which I think is fine. The MediaCounters struct and its framesSent and sessionsStarted fields must be added on the media side and updated where frames go out and where sessions start. That matters most when loss drops datagrams, so I need to decide whether a dropped frame still counts as sent. The header comment and usage() both need the new option and command.

Tests should cover these cases:
- --fps 0, a negative value, a non-number and 1001 each exit with code 2.
- --fps 1000 is accepted.
- After a client connects and streams for a while, "counters" shows sessions at least 1 and frames-sent growing.
- A low --fps gives roughly that many frames over a known interval.
- While paused, frames-sent probably stops growing.